The preview tree header does not match the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments in PreviewTreeView are aligned by hand, so the header looks different from the rest of the code. Bring it in line with the shared formatter's output so future formatting runs leave it unchanged.

Right now `public:` and `private:` in PreviewTreeView and PreviewTree start at column zero. The trailing comments on TreeCleared and RootExpanded are lined up by hand to a column that NodeAppended's declaration runs past, so its comment sits further right. The formatter wants access specifiers indented by two spaces. It also re-aligns consecutive trailing comments: the TreeCleared comment shifts to match NodeAppended's column. The RootExpanded comment is too long to fit in that column, so it drops back to a single space after the semicolon. In the model source file the same pass splits one-line loops and one-line function bodies onto separate lines. That file is probably formatted in the same run.

I make no behavioural change. No declaration, signature or default moves, and the comment text stays exactly the same. I am not going to hand-tune the alignment to get a prettier layout, because the formatter would only undo it on its next run. The only check that matters is that the project still builds, and that running the formatter again on these files produces no further changes.